Dropping a file onto the window to import a blocklist reads the whole file with no checks. Today a named pipe can leave the import waiting for a writer, and a huge file is pulled into memory in full. Imports should refuse anything that is not a regular file, and anything above a generous size bound, each with its own clear message.

Right now DropImport::import calls readWholeFile, which opens the path and reads everything from the descriptor. Opening a FIFO blocks until a writer shows up. Reading a device or a very large file has no ceiling on memory. Checking the path with a separate stat beforehand leaves a gap: the path could change between the check and the open. So I want a reader that opens first and then calls fstat on that same descriptor. I open with O_NONBLOCK so that opening a pipe returns at once. I refuse unless S_ISREG holds and st_size is at most maxBytes. Only after that do I clear O_NONBLOCK and call readAll. The FileBytes result needs notRegular, tooLarge and size fields so the caller can word its messages. Size is reported even when the read goes ahead, and errno from fstat is kept. The descriptor is closed on every refusal.

DropImport then passes a large constant bound. It shows a different message for a folder, pipe or device than for an oversized file, and in the second case it includes the byte count. The existing authentication failure path stays for other unreadable files. Tests should cover a FIFO, which must return promptly and be flagged not regular; a directory; a file exactly at the limit, which is read; and one byte over, which is refused as too large.